The project's constants still use a `k`-prefixed naming style, with terse names like a bare "rate" or "samples", which no longer fits how the rest of the code names things. The shared audio constants are being given descriptive names without the prefix, for the sample rate, the game soundfont path, the limiter ceiling and the output period. This mixing and loudness test file has to follow those names so it still builds. Its own local constants should get the same treatment, so readers see one naming style throughout. The tests must behave exactly as before.

This test file defines `kRate` as 44100 and uses it everywhere. It sets the millisecond length and the libebur128 sample rate in `lufs`, the rate passed to `mm::FluidSequencer::create` and the render-loop bound in `renderTune`, and the `mm::Limiter` constructor in `mixed`. It also sets the 0.4-second window in `momentary`, the 30-second size assertion, and the spacing of the effect starts and cuts in the main mix test. The ceiling test has its own `kSamples` of 4096. The file also reaches into the library for `mm::kGameSoundfont` and `mm::Limiter::kCeiling`.

The library constants are being renamed to `mm::gameSoundfont` and `mm::Limiter::ceilingSample`. In the audio output, `kSampleRate` becomes `sampleRate` and `kBufferFrames` becomes `periodFrames`. Once that happens this file stops compiling, so updating it is required. While I am in the file I rename the local constants to match. `kRate` becomes `sampleRateHz`, the name the sibling test and tool files also use, which keeps them consistent. `kSamples` becomes `sampleCount`.

I could keep the old spellings as aliases in the library, or add local `using` declarations here, to keep this edit small. That would leave two names for every constant, and the point of the change is to have one. A straight rename is also easy to check: the values stay 44100 and 4096, and every arithmetic expression keeps the same shape.

The main mechanical risk is line length. `sampleRateHz` is longer than `kRate`, so some lines go past the formatter's limit once renamed. The `starts` loop header needs to wrap. The `cuts` loop no longer fits on one line with its body, so `push_back` moves onto its own line. The `EXPECT_EQ` on `passesCeiling` needs its streamed message moved to a continuation line. Going the other way, `dataFile` is short enough to fit on one line, so the formatter collapses it. None of this changes what runs. One thing to keep right: `sampleCount` is still a template argument to `passesCeiling`, so it has to stay `constexpr`. The tuples in the ceiling test should keep the same positions, values and expected results: 0 and the last index past the ceiling, and 1234 and the last index at it.

Beyond this file, the other tests and the latency tool make the same renames. That covers their `kRate`, `kPeriod`, `kSilence`, `kLoud` and `kGameFlags`, plus the references to `kBufferFrames` and `kSampleRate`. I still need to search the whole project for any remaining use of the old library names (`kGameSoundfont`, `kCeiling`, `kBufferFrames`, `kSampleRate`), in case a caller I have not touched still uses them. Comments or docs that mention the old names probably need updating as well.

No new test is needed, because there is no new behaviour to cover. What pins this down is that the existing tests compile and keep their current outcomes. That means the tunes matching in loudness with the effects sitting above them, and the ceiling check seeing a peak one sample past the ceiling anywhere in the block. If either test changes result after a rename, I have mistyped a constant somewhere, for example swapped a rate for a count.